During playback, every tick moves the highlight in the text area to the line that is sounding. To find that line's CR, the highlight probes at most 1001 characters from where the last line began. Yet it is handed the whole text each tick, which is wasted work on long tracks. Playback should need only the stretch of text the probes can reach, and the highlight should behave exactly as it does now. The tests should show this across the awkward cases: the last line without a CR, a text cleared while playing, and lines longer than a thousand characters.

Today `HighlightScan(text, s, selL)` gets the whole text. It probes from `s` for a CR and returns `found`, `selStart`, `selLength` and the new `selL`. When it finds a CR within 1001 characters, it selects from `s` through that CR and moves `selL` past it. When it does not, `selL` stays as it was and the selection is a clamped probe. On "AB\rCDE\rF" from 7 that is an empty selection at 8, the text's end. With 1001 characters before the CR it is one character at 1000. With a cleared text it is 0. Everything the scan can use lies in `text.mid(s, 1001)`, so copying the whole text out of the widget on every tick buys nothing.

I want a variant that takes only that reach, plus the offset it came from and `selL`. Playback will call it, and the whole-text scan stays as the reference. I could also rewrite `HighlightScan` to slice internally. But that still makes the caller fetch the whole text, which is the cost I want to avoid. A second entry point, with a named constant for the probe count, lets playback ask the widget for just the reach.

One result of the reach version cannot match the whole-text scan exactly: `selStart` when no CR is found near the end. The reach does not know how far the full text runs past it. A text cleared while playing, scanned from 28, gives an empty reach, and the reach version cannot tell that the text is empty rather than 28 characters long. The text area clamps a selection start to its length anyway. So the tests should compare `qMin(selStart, text.size())` and nothing stricter. `found`, `selLength` and `selL` must agree exactly.

I'll turn the HighlightScan tests into one table and run every row through both scans under a `SCOPED_TRACE`. The rows keep the old cases (the tail of "AB\rCDE\rF", the cleared text, and the 1000- and 1001-character lines) and add both lines of "AB\rCDE\rF". I'll add a long text with 1500 characters between CRs. From 6 the CR lies beyond reach, so the selection is one character at 1006 and `selL` stays 77. From 507 it is found 1000 characters on, so `selL` becomes 1507. From 1506 the line is just its CR. From 5000 the offset is past the end and the start clamps to the text's size. In the same spirit I'll fold the Timeline tests into one row-driven sequence of `Start` and `Tick` calls with the expected waits. Those waits already imply the due times and lateness the old asserts read directly. I'll also drop the single default-note ParseLines test, since its facts probably already sit in the other ParseLines rows and the playback tests. I should check that before removing it.

Outside this file, playback's tick has to switch to the reach scan, and the widget has to hand out the slice. The window-level playback tests should cover what the unit rows can't. A line without its CR plays nothing. A one-line track ends at the first tick. A text cleared mid-play keeps playing the parsed lines with the selection at 0, and the button no longer stops it. An edit before the highlight shifts what is highlighted but not what sounds. A line over a thousand characters is not highlighted and holds the scan in place.

The key thing the tests must pin down is that both scans agree on every row, up to the clamp. They must also show that the 1001-probe limit gives the same answer whether the CR sits just inside or just outside it.